Data files written over a network share by Windows scanners sometimes have names in Windows-1252, such as a name containing É. On this station those bytes are not valid text in the system encoding. The intake folder scan cannot open such a file by its decoded name, so the file is never taken and nobody is told. It just sits there. Such files should be picked up like any other, with the accented character kept. A file that truly cannot be handled should be reported once, not passed over in silence.

Today ForEachDataFileName walks the raw directory entries and filters on the .qlv suffix. It then turns each name into a QString with QFile::decodeName and hands it to PollingTick::IsDataFileName and take. When the bytes are not valid in the locale encoding, decoding is lossy: re-encoding the QString does not give back the original bytes. Every later open by that QString then misses the file. I can detect this cheaply by comparing QFile::encodeName(name) with the raw bytes.

I won't try to carry raw byte names through the rest of intake. I'll rename the file once to the same characters in the system encoding, using the existing DecodeCp1252 helper, and go on under the readable name. That keeps every caller working with plain QStrings and fixes the file for good. Before calling rename I check the target with lstat, so a file that already has that name at the check is not overwritten, though one created between the check and the rename would be. Either that EEXIST or a failed rename's errno gets logged as a warning through lcIntake and the entry is skipped. Because the scan runs every tick, I keep a static set of already-reported paths so each one is warned about only once. A successful rename is logged at info level.

The test should write a file whose name holds the raw byte C9 with a valid line, then run a few ticks. It should check that there are no message boxes, one batch and one row, and that the row's tag is U+00C9. It should also check that the raw-named file is gone and that no .QLV file is left behind.